Several reply paths each read the port's RxCount and clamp it by hand before copying RxData. One path also keeps its own private helper for the same job. They should all share one idea of "how many bytes this reply brought" so the bound stays consistent and can't drift between paths.

In FinishWrite I currently load Driver.Port->RxCount through the atomic-word Load. I then pick the smaller of that count and the 7-byte head buffer as the length for CopyRxData. A read path elsewhere clamps the same count against kRxDataBytes inline, and the string-read code has its own anonymous-namespace ReplyLength doing that too. These are three copies of one rule. Only the clamp against kRxDataBytes is the actual receive bound, and FinishWrite applies just its local buffer size. I'll put a single ReplyLength(const generic_port*) next to CopyRxData in the receive module and declare it [[nodiscard]] in the header. Every caller then passes its port.

FinishWrite then takes std::min of ReplyLength(Driver.Port) and sizeof head. It no longer needs the atomic_word include, but it does need algorithm. The string-read caller drops its private copy and passes Driver.Port. A test should pin a reply shorter than 7 bytes: only its own bytes reach CheckMessageStatus, even when RxData still holds an earlier, longer reply.